The command keys for the captain's log (L), radar (F6), damage report (R), ocean chart (C), area chart (Q) and game control (Tab) have nowhere to go: only a new game and the control room can be shown. Each key should open its own screen.

Today the screen dispatcher switches over just two values, NewGame to startNewGame and ControlRoom to controlRoom. Anything else falls out of the switch and hits throw ProgramEnd. The Screen enum is gaining six values, and the command keys and the helm's event 6 will start asking for them through switchTo. Without new cases here, pressing one of those keys would probably just end the program. So the dispatcher needs one case per new screen, each calling its screen function: captainsLogScreen, radarScreen, damageReport, oceanChart, areaChart and gameControl. It also needs the includes from log, mission and stations.

I'm keeping the switch-per-screen form instead of calling the screens straight from the key handlers. Routing through switchTo probably unwinds the stack back to this loop, which keeps it from deepening on every screen change. The cases have no breaks, matching the existing two. That relies on each screen function never returning, which I should confirm for every new one. A test should check that each Screen value lands on its own screen and no longer ends the program.